The panel's slider only works on a fixed 0–100 percent scale. Its value is clamped to that range, dragging snaps to whole percents, and the knob sits at value/100 along the track. We now want a playback speed control next to the song's length, and speed does not fit that scale. It needs its own lower and upper bound and a coarser step. The caption must still read as a percent, the knob must sit in the right place for any range, and the existing volume slider must behave exactly as it does now.

Today Slider::ValueAt turns the pointer's share of the track into std::round(share * 100). Update clamps the owner's value to 0–100 and falls back to 0 when that value is NaN. Draw places the knob at trackLeft plus the track width times value/100. SliderCaption also clamps the shown number to 0–100 before it appends "%". Every one of these places bakes in the volume range. A speed slider bounded by PracticeChoice::kMinSpeed and kMaxSpeed, with kSpeedStep between values, would be clamped, snapped and drawn wrongly.

I'll give Slider lowest, highest and step members, with defaults that keep volume at 0–100 in steps of 1. Nothing in the volume setup sets them, so the defaults have to be those values; I still need to confirm that in the header. ValueAt will count how many steps the share covers, round that count, and clamp lowest plus steps times step back into the range. This way the top end can't overshoot when the span isn't a whole number of steps. Update will clamp to lowest and highest and fall back to lowest on NaN. SliderCaption takes the bounds so the text matches the clamp. Draw maps value to a fraction of the span. The span is guarded to 1 when highest isn't above lowest, and the fraction is clamped to 0–1, so a degenerate range can't divide by zero or push the knob off the track. I'm choosing to parametrise Slider rather than write a separate speed widget, because the drag and release logic is identical. A zero step would still divide by zero in ValueAt, so the configured step must stay positive.

Tests should cover several points. Volume should still produce whole percents from 0 to 100. The speed track's ends should give exactly the minimum and maximum speed. Middle positions should snap to multiples of the step counted from lowest. The knob at lowest and at highest should sit at the track's two ends. A NaN owner value should show lowest.